Exporting a year table for a long list of places as an Excel 97-2003 file builds the entire workbook in memory before any of it is written. Huge lists use a lot of memory, and a list too big for the format's 2 GB ceiling is only found out after all the work is done. Each sheet should be written out as soon as it is built and its cells released. The resulting file must be byte-for-byte the same as writing the whole book at once, with every sheet's page setup kept. A workbook that cannot fit should be refused before any row is built.

Right now `XlsWriter` takes a `const Workbook&`. It runs `Scan()` before touching the file, then appends the globals, then appends each sheet in turn, flushing records to disk a megabyte at a time. So the file never sits whole in memory, but the workbook does. The globals have to come first in the "Workbook" stream: the formats, the BOUNDSHEET list with each sheet's stream position, and the shared strings. Because of that, the writer needs every sheet before it can write its first byte. That ordering is the real cause of the memory cost, not the output buffering.

My plan is to turn the writer into a `SheetFileWriter` with `AddSheet(book, sheet)` and a finishing step. Each sheet's records go to an unnamed scratch file as the sheet arrives. Finish then writes the globals and copies the sheets in after them. Positions inside the sheets, such as the BOF, the INDEX fields and the DBCELL offsets, are only known relative to the start of the sheets. So I keep them per sheet and patch INDEX once the globals' length is known. Two other options are building the workbook twice, or holding back finished sheets. The first doubles the year-table work, and the second brings the memory problem straight back. The xlsx writer already goes sheet by sheet through the same interface, so xls should match it.

The 2 GB check also has to happen before building. I want a per-sheet upper bound that uses only the column kinds and the row count. It is built from fixed record sizes: ROW, NUMBER, LABEL as an SST index, COLINFO and DBCELL per row block. On top of that comes a flat allowance for the sheet's fixed records, meaning BOF, INDEX, dimensions, page setup, WINDOW2, EOF, plus its BOUNDSHEET, name and reference in the globals. The export can multiply that bound by the number of places and refuse early. The bound must never be lower than the real size, and it should not be so loose that it refuses lists that would fit.

Page setup is where I expect mistakes, since it spans globals and sheet. WSBOOL carries the fit-to-page flag. SETUP is written only when the setup differs from the default, and it gives A4, pages across and down, and orientation with the no-orientation bit clear. HCENTER goes with it. Rows printed on every page need a built-in Print_Titles NAME whose area reference goes through EXTERNSHEET to a SUPBOOK for the workbook itself. That means the name table depends on every sheet's repeat-rows count, so the count has to be remembered as sheets stream past. The sheet limit of 65,535 also has to be checked per added sheet.

The page-setup cases should live in a shared test utility so the xls and xlsx tests cover the same sheets. Then I'll check the year-table export path, which probably needs to hand sheets over as they are built.

The tests should pin four things. For each shared page-setup case, check the WSBOOL bit, the SETUP fields and flags, HCENTER, and the Print_Titles name bytes resolving through EXTERNSHEET to that sheet, with rows 0 through RepeatRows−1 and all columns. Every row must still be findable through the index. For a sheet mixing text, date, number, time and seconds columns with set widths and page setup, the measured sheet bytes must be at most the bound and within 512 bytes of it. Four sheets written one at a time through the as-built save must produce exactly the bytes of the whole-book write, each sheet's rows must be empty after it is handed over, and FreeXL must read the expected cells back.